The host-exit test that checks whether the installed module ties the display tool's commands to the host does not reliably find the tether process: filtering by the reported process name can miss it. The check should find the tether whatever name the system reports.

Right now the test takes `processes`, which probably maps pid to process name, and keeps only the pids whose name is "ecs-child-tether". It resolves `/proc/<pid>/exe` for those pids and expects the tether path among the results. The name filter is probably the weak point. That name is sixteen characters, and Linux usually truncates the reported command name to fifteen, so the lookup can return no pids at all. Even when the name matches, it says little. The executable path is the real evidence.

I will drop the name filter. I will walk every pid in `processes`, resolve each one's exe link, and check that the collected list contains `tether`. Guessing a shortened name instead would depend on kernel details. Resolving every pid costs little. Some links may resolve to empty strings for processes that have gone or that I cannot read, but those entries do no harm to a contains check. I rename the list to `programs` because it now holds every executable, and the failure message prints all of them.